The Taiwanese safety-data-sheet format prints nothing of its own: composition, first-aid, fire-fighting and hygiene paragraphs all fall through to the generic output. The sample data also has no products sold in Taiwan or Korea to exercise this. We want both, with the existing customer-search tests still describing exactly what the sample data returns.

Right now `TSdbTwOutput::LandParagraphDrucken` passes every paragraph straight to `TSdbOutput`. I am giving the Taiwanese format its own printing for its paragraph kinds and adding Korean helpers. To exercise this, the sample database gets new products: NC-5201, NC-5202 and NC-5203. They share UN number 1170 with NC-1004 and NC-1004-S. The customer-search dialog tests compare exact result sets, so their expectations must change. The UN-number case for "1170" now returns all five identifiers. The keystroke-burst test's final term probably matches NC-5201 as well, so that search still runs only once but now returns NC-1004 and NC-5201.

I am updating the expected sets rather than filtering the new rows out of the search. The dialog is meant to find every matching product, whatever its market. Some cases must stay empty: the partial UN number "117" and the quoted injection-like name. That keeps exact UN matching and safe name quoting pinned. Other tests depend on the same data. A list-ordering test now ends on "NC-5202 zh-TW". The batch print has to accept products with no en-GB record, report them and still write the other sheets.